Flipping through a folder of pictures in the image control is slow. Every LoadFile call decodes the file from scratch and then builds the screen copy, even when the host already knows which files come next. Hosts should be able to hint upcoming files so they are prepared in the background and appear almost at once. Saving over a file must never let a stale copy of it show afterwards.

Right now LoadFile checks its arguments, then calls zelmar::loadPicture on the byte-encoded name. It passes the control's back colour so that transparent pixels show the background. It then stores decoded.facts and hands the pixels to replacePicture. None of that work can happen ahead of time, so the host waits out the full decode on every load. I want a PrefetchHint entry point backed by a PictureCache that decodes hinted files on a background thread. Each entry would also carry its screen copy, made for the layout as it is now. I'll split the load into three steps: takePrefetched tries the cache, loadUncached is the old synchronous path, and showLoaded installs the result. Going through one CachedPicture type keeps both paths the same from that point on, and I won't need a second install route. The cache is made on the first hint, so hosts that never hint pay nothing.

The cached copy depends on the background colour and the layout. A hit whose colour or view no longer matches must fall back to a fresh decode, or at least a fresh screen copy. I probably also need to track which file the shown pixels came from (shownFile_, shownBackground_, shownGeneration_).

SaveFile has to tell the cache the target file is being replaced before it writes, so that a later load can't pick up the old pixels. Tests should cover the following, using waitForPrefetch to sync:
- a hinted load matches an unhinted one;
- an unhinted load still works;
- saving over a hinted file and then loading it shows the new content;
- changing the back colour after a hint still gives correct transparency.